The main window today is an empty shell. It opens the audio device (or the virtual one on a machine without a sound card), prepares the settings file and outputs silence. There are no controls, no processing, no meters and no transport. The window needs its real content: track loading and export, play/pause/stop with a seek bar and time readout, the memory slots, filters, compressor, limiter, tone and width controls, loudness readouts and hover help, all driving the real-time chain. Tests must be able to find each control by a stable ID and run the window deterministically.

Right now the content component only derives from AudioAppComponent. It opens the device in openAudioDevice, keeps deviceName and deviceSampleRate, and otherwise has only prepareToPlay, getNextAudioBlock, releaseResources and paint. Nothing processes audio and nothing can be clicked. The processing pieces already live elsewhere: RealtimeChainRunner, ParameterState, MeterPixels, the veil screens and the look-and-feel classes. So the gap is wiring, and this component is the owner that should hold all of it.

This header becomes large, so I split the implementation by concern into separate .cpp files: construction, control tables, painting, timer, value-label texts and handlers. The header comment names each file. I keep one class rather than splitting it into sub-components. The controls share a lot of state (the transport state, the active slot, the parameters, the chain), and a single owner keeps destruction order easy to reason about. That order matters. The look-and-feel objects have to be declared before the controls that use them so they outlive them. The transport has to be declared after the reader source, and the reader source after the format manager, so each one goes before what it reads from. The overlays have to go before the chain. I write this down in comments next to the members, because declaration order is the only thing enforcing it.

Threading is the hard edge. The device thread calls getNextAudioBlock and everything else runs on the message thread. Anything the callback reads must therefore be atomic or belong to the runner: hasReaderSource, state and samplesPerBlockExpected. While hasReaderSource is false, the callback clears the block and touches nothing else, so a track swap never has it reading a half-built source. Loading a track has to hold the runner's preparation guard from the new source until the chain is prepared. That is why prepareProcessingChain has a second overload that takes an existing PreparationGuard instead of taking the guard again. A device change found by the 60-tick check goes through adoptDevice and prepares again with the new rate and block size.

For the controls I use small row structs (ButtonRow, KnobRow, ValueLabelRow, ToggleRow) and one builder per kind, so setup is table-driven rather than hundreds of repeated lines. Every control gets its member name as its component ID. Array elements get the enumerator name in brackets where the array is indexed by an enum, for example memoryButtons[MemoryA], and a number otherwise. The header states this contract because tests depend on it.

The timer runs at 16 ms. Meters update every tick, the time every 3rd tick, the readouts and help line every 6th, and the device check every 60th, starting with the first tick. Keeping the counter in timerTick lets a harness stop the timer and call timerCallback directly to count ticks exactly. I also make timeText, seekBarPosition, deviceText and readoutText static so they can be tested without a device. Edge cases: minutes do not wrap after an hour, the seek position is 0 when the length is unknown or zero, and no level bars are drawn before the first tick computes meter pixels or before the first paint finishes.

Tests should build the real component on the virtual device with the timer stopped. They should check that every documented ID resolves to the right type, that a first tick performs the device check, and that changing the device setup reprepares the chain. They should check that a rendered block with no track is silent, and they should cover the static text helpers at their boundaries.